The JSON host-side pieces live under the player's directory and namespace: the line writer, the host-call writer, the host context, the host application, the dialogs and the message box. The bridge reaches into player code to get them. They should live in a home of their own, shared by player and bridge, so the bridge no longer depends on the player.

At present this bridge header includes player/JsonLineWriter.h. CreateComponentObject takes a player::HostCallWriter, which is told every call a component makes on the context the host hands it in Initialize. The implementation builds a player::JsonHostContext from player::HostSettings. The bridge's Json alias and the CreateObject callback type also name the player namespace. So the bridge is coupled to player internals only because these JSON host types happen to sit there. I am moving JsonLineWriter, JsonHostContext, JsonHostApplication, JsonStandardDialogs and JsonMessageBox into a hostjson directory under namespace zel::hostjson. I am not leaving aliases in player, because a clean break makes any stale reference fail to compile.

The signature changes in name only. The error 429 behaviour for unknown ProgIDs, letter case aside, stays. The remaining player code, such as StationActions, now has to qualify the types as hostjson::JsonLineWriter and hostjson::JsonStandardDialogs. The fuzz fake's CreateFake and its ToJson call also need the new namespace. The build files probably need the new directory added, and that still needs a look. A test should confirm everything compiles and that the existing bridge tests still pass without any change in behaviour.